When a frame runs late, the menus get several ticks at once, but the keys are read only once. A short press then counts as held on every one of those ticks, so it can step twice. A press should step once however the frames arrive. A key held down should still repeat at its normal pace in real time.

Right now RunMenuFrames calls readKeys() inside the tick loop. On a late frame every tick sees the same snapshot, so a key that went down during the wait looks held for all of those ticks. That can run past the repeat count and step twice. I will read the keys once per frame and keep the previous frame's read. The earlier ticks then get only what was down at both reads, and the last tick gets the fresh read, so a new press acts once, as if pressed just then. I want this per key type, so MenuKeys gets a HeldThrough that ANDs every field through a member-pointer table, and CareerKeys gets its own that reuses the menu one.

The profile page reads P and mouse button 1 straight from the platform. Those reads would bypass the frame logic. I will move them into MenuKeys, adding a crowd field and passing keys.mouse1 into right(). The field tables have to list every field, crowd included. Tests should give HeldThrough all keys against none, in both directions, plus a title-menu case where one press steps once and a held key repeats at its pace across various ticks per frame.